Dragging the crop window over a long data series is slow. Every drag step redraws the cropped curve segment by segment, so a crop holding many points makes the working plot lag behind the mouse, while short crops stay fast. A drag over a long series should feel as quick as one over a short series. Crops of modest size must keep drawing exactly as they do today, and the drawn crop must still match the level range the search measures.

Right now DrawCrop hands measure_crop the marker's own Shape1->Left() and Width(), with a lambda that draws every segment as a blue Picture1->Line. With a large crop that is one line call per point on every drag step, even though the plot only has a few hundred pixel columns to show them in. The crop window's edges now come from CropWindowEdges, which returns left, width and an origin, and measure_crop takes that origin. So DrawCrop has to use those edges as well, or the drawn curve would not line up with the plot's new model-x scale, which runs from the crop's origin.

I keep measure_crop as the single source of the measurement, so the search's level range stays exactly what is drawn. I only change where its segments go. At or below a threshold of 32767 points I pass the line lambda straight through, which keeps drawing exactly as before. Above it I wrap the lambda in a ColumnThinner. The thinner is built from Picture1's ScaleLeft, its ScaleWidth, and a column count taken from the content rect width times devicePixelRatioF, rounded up and at least 1. It draws per device column only what that column can show, and finish() flushes the last column. A test should pin two things. Output at or below the threshold must be unchanged. Above it, the thinned drawing must cover the same vertical extent per column as the full drawing, including the last column and the first segment at the left edge.